The test for two overlapping full rebuilds only covers a run lock file that stays in place. Nothing checks what happens when someone removes the lock file while a run holds it, either before a second run starts or while that second run is already waiting. In that case the two runs could overlap and leave the download tables in a mixed state. The wanted outcome is that the second run still waits and the runs still follow each other. The tables should come out as after one run, and the lock file should stand at its path again afterwards.

RunStartedDuringAnotherWaitsForItsEnd sets up a hook that sleeps a second at the first statement. It starts a first rebuild, waits 500 ms, starts a second, and finishes both. It then expects no errors from the first run and a second run whose errors begin with "vendrak: waiting for the run lock ". It also expects the download tables to equal those of a clean rebuild. That pins the ordinary case only. A lock on an open file belongs to the file, not the path. So once the file at the path is unlinked, a newcomer that creates a fresh file there has nothing to wait on. A run that was already waiting on the old file would go on holding a lock nobody else can see.

I want the same scenario run three ways rather than three near-copies of the test. I add a LockFile enum to the fixture with kKept, kRemovedBeforeTheSecondStarts and kRemovedWhileTheSecondWaits. The body moves into a member, expectTheSecondRunWaits, so it keeps access to run_ and cleanRebuildTables. The TEST_F loops over the three values under SCOPED_TRACE, so a failure names its case. An ASSERT inside the helper only leaves that iteration, and each iteration rebuilds its expected tables and removes the run log itself.

The timing comes from the existing sleeps. The first run holds the lock for at least its one-second sleep. Removing the file right after the 500 ms pause therefore happens while the first run holds it, before the second starts. Removing it 300 ms after the second starts falls into the second run's wait. Both removals assert that the file was there to remove, which also confirms the first run really created it at that path. Every case must still show the waiting message for the second run and the single-run tables. At the end I assert that the lock file exists, since the run that goes on should lock the file at the path again and not an unlinked one.

The lock acquisition code still needs a look to make this hold. When a file has been removed, a run that obtains a lock has to notice this and lock the file at the path again. The case where the file vanishes before the second run starts is the harder one, because the second run must still wait. I need to check how the lock code can still see the first run's hold there. The test states the requirement; the lock side has to meet it.